After Invert, a colour (RGB or YBR) image measures its inverted samples. The mean and deviation of a region and the value under the mouse therefore change. Gray images already report values as they were before Invert. Colour images should do the same, so an image's measurements do not change when its display is inverted.

In the Rgb8 branch of addRow, each pixel goes through dicom::ToRgb(p.Colour, ...) straight from the stored bytes, and the 30/59/11 weighted grey is summed. TGlbParam::Inversion is used only for gray values. After Invert rewrites each colour sample as 255 minus the sample, the sums come from the inverted colour. So the reported mean becomes roughly 255 minus the true mean. The fix is to pass every sample through p.Inversion.original before ToRgb. Inverting the computed grey would not do, because YBR conversion and the integer truncation do not commute with a per-sample flip. The same undo belongs in imageValueAt's colour path, and the comments on GrayInversion and Inversion should say they cover colour samples too.

For the test, I keep the existing RGB rectangle. I fill the frame with each byte already taken from 255, set Inversion to inverted with top 255, and expect MeanText and StdDevText to equal the uninverted result exactly. That pins down the truncated-grey behaviour the test already checks.